The unit tests for the audio output handler and for the capture controller each set up their own stderr capture, and each strips the log prefix with its own hand-written line-splitting code. They also each keep a flag recording whether the captured text has already been collected. The two copies are nearly identical and will drift apart. I want one shared way for unit tests to capture stderr and read it back as log lines with the prefix removed. Tests should then compare a list of lines rather than a single newline-joined string, so that failures are easier to read.

Today HandlerTest turns on gtest's internal stderr capture in SetUp. Its messages() helper sets stderrTaken_, fetches the captured text, splits it on newlines, and strips the first 23 characters from any line that starts with "[". It then re-joins the lines with a trailing newline each. TearDown drains the capture if no test asked for it, so the next test starts clean. ControllerTest does the same thing. Its lines() helper returns a vector instead of a joined string, and it has its own stderrTaken_ flag and its own drain in TearDown. The two parsing loops match except for how they return the result.

The real need is to remove this duplication, and with it the start/stop bookkeeping. Each fixture has to remember to stop capturing exactly once, and the flag exists only for that. I could move the parsing into a free function and keep the SetUp/TearDown calls, but the pairing would still be spread over every fixture. A small RAII member type fits better. I'll call it testing::CapturedStderr and put it in a shared unit-test header next to fake_stream.h. Its constructor starts capturing, its lines() collects and parses, and its destructor drains the capture if nobody read it. Adding the member is then all a fixture needs, and SetUp and TearDown shrink to their real setup work.

Member order matters. In HandlerTest I put stderr_ first, so the capture starts before SetUp runs and ends after handler_ and stream_ are destroyed. Any stderr output during their teardown still lands in the capture and doesn't leak into the test log. In ControllerTest the member goes last. That fixture resets capture_ and service_ explicitly in TearDown before members are destroyed, so their output is still captured either way. The helper must also tolerate lines() being called once and then being destroyed: it has to remember that the capture was already taken and not call GetCapturedStderr a second time. The splitting has to handle a final line without a trailing newline, and empty input must give an empty vector. That last case is what the "no messages" tests now check with Lines{}.

The parsing itself should keep the existing rule unchanged. A line starting with "[" loses its first 23 characters and other lines pass through as they are, so the expected strings in both suites keep their current text.

In this file, messages() goes away. Every assertion compares stderr_.lines() to a Lines vector, using a local alias for std::vector<std::string>. Expected values that were newline-joined strings become lists of lines. The list literals need an extra set of parentheses inside EXPECT_EQ because of the commas. ControllerTest's lines() becomes a one-line forward to the shared helper, so its tests don't change.

There are no new behaviours to pin down. The existing tests are the check. The empty-output tests show that no lines produces an empty vector. The format-line and progress tests show that prefixed log lines come back stripped and in order, for example "Audio format: 48000.0Hz, 1ch, 32bit" followed by the two "Audio: … samples, 800 KB total" lines. It would probably be worth a direct test of CapturedStderr too, covering an unterminated last line and an unread capture being drained on destruction.